The simulated-drive tests repeat the same four-step sequence in three places: build a SimulatedRegistry from a file, capture stderr, ask for the block storage services, then read back what was printed. The copies have already drifted. One checks emptiness and another checks the count, and the unreadable-path loop does not print the captured error when its prefix check fails. I want a single way in these tests to load a file and get back both how many drives it produced and what was written to stderr. Each test should keep checking what it checks now, and failures should show the message.

Right now BadFilesGiveNoDrivesAndNameTheLine, its second loop over the absent file, the directory and the fifo, and DamagedDemoFilesNeverCrash each construct a SimulatedRegistry, call testing::internal::CaptureStderr, query BlockStorageServices(), and then call GetCapturedStderr. The order matters. Capture starts after the registry is constructed and before the services are requested, so whatever the registry prints while answering that call is what gets caught. The first two sites assert empty() inside the capture window. The damaged-file test records size(). The fifo/absent loop feeds GetCapturedStderr straight into rfind, so on failure nothing tells me what was actually printed.

I'll add a small file-local helper next to Hex and Poll. It takes a path and returns a pair of the drive count and the captured stderr, preserving the existing order of registry construction, capture start, size() and capture end. Returning the count rather than a bool lets the damaged-file test keep its "err.empty() || count == 0" condition, and the others become EXPECT_EQ(count, 0u). That assertion is equivalent to the old empty() check and prints the actual number when it fails. I considered a fixture method, but the helper needs no fixture state, so a free function alongside the other helpers fits better. Structured bindings keep the call sites short.

One subtlety is that the registry is now destroyed inside the helper, after the capture ends. In the old code it lived until the end of the loop body. Anything the destructor prints probably went uncaptured before too, since capture had already stopped, so this should not change what the tests see. The assertions stay the same: line-prefixed messages for bad JSON, a "cannot " prefix for unreadable paths, and no crash with consistent output for damaged files. One improvement is that the unreadable-path check now streams err on failure. No production code changes.